Two input problems show up once the app runs on GLFW 3. First, touchpads send scroll offsets in small fractions, so zooming is erratic: partial movement gets rounded, lost, or reverses oddly, and huge or non-finite offsets are not guarded against. Scrolling should turn into whole notches, with fractions adding up so none are lost or rounded up. Second, keys arrive by physical position, so on AZERTY or QWERTZ layouts the handlers see the wrong letter. Printable keys should arrive as the character the user's layout prints on them. Both behaviours need unit tests.

Today the platform layer keeps the wheel as a double, wheelPosition. onScroll adds each raw yOffset to it and calls the wheel callback with getMouseWheel(). For a touchpad that delivers 0.4 at a time, the callback fires on every tiny event, and the conversion to int decides what the handler sees. A NaN or infinity would poison the position for good. Key handling has a similar gap. translateFromGlfw3 only calls translateKey, so a printable key reaches the handlers under the US position's code. An AZERTY user pressing the key labelled Z is reported as W.

For the wheel I want a small, testable accumulator, WheelAccumulator::add(offset). It keeps the fraction and returns only the whole notches completed. I truncate instead of rounding, so -0.5 is never rounded to -1, and the remainder carries over, so a later turn back cancels it. Ten additions of 0.1 sum to just under 1, so I need a tiny tolerance in the direction of the sign. Non-finite offsets are dropped. The result is clamped to ±1e6 so that 1e300 cannot overflow the int cast. The integer position then saturates at the int limits rather than wrapping, and the callback fires only when a notch completes. I keep this logic out of onScroll because the test needs to call it without a window.

For keys, glfwGetKeyName gives the layout's name for a key. layoutKeyCode(translated, name) is a pure function that upper-cases a single printable ASCII character. It leaves special keys, negative codes, null or empty names, multi-character names, space and non-ASCII bytes such as UTF-8 é unchanged. glfw3KeyOf, which maps back for getKey, must search by the same layout-aware code for printable keys, or polling would disagree with the callbacks.

The tests pin down the notch sequences: whole clicks, ten of 0.4, ten of 0.1, a negative half, cancellation, a mixed sequence, NaN and infinities, and the huge cap. They also pin the layout cases: AZERTY, QWERTZ, an identity key, é, '&', null, empty, multi-character, space, Escape and -1. I include cmath and limits for nan and infinity.